The quiz can only be played on its built-in table of settlements, sites and regions. The labels in the verdict ("селище", "забележителност", "област") are fixed too. I want to load other tables of pairs, such as authors and their works, with two columns or with a third column of notes. Verdicts and review lines should then use that table's own column names. In such tables one text often appears in several pairs. Any partner it truly has must count as right, and each pair should count only once per round. A table that is unusable should be refused without spoiling the game in progress.

Today `Quiz` reads everything from `kSiteTable`. `FillLists` numbers its rows, `StartRound` fills pick list 0 with settlements and pick list 1 with sites, and `MissedRows` sorts by settlement. `ReviewLine` takes a `SiteRow` and hard-codes ", област ". The verdict is joined from the fixed labels `kBeforeSettlement`, `kBeforeSite` and `kBeforeRegion`. `Round::Start` sizes its matched flags to `kSiteTable.size()`. Nothing in the quiz can be pointed at any other data.

The deeper flaw is in `CheckPair`. It looks up a row by the settlement's exact text alone, scanning to the end, so the last matching row wins. A settlement that is in no row is judged against row 0. That is tolerable when settlements are unique. In a table like the authors one, where "Иван Вазов" stands in three pairs, only one of his works could ever be judged right. So the match has to use both selected texts.

The rule I want is this. Among the pairs whose left and right both equal the selection, I take the last one still open in the round, or else the last one. Scanning from the end and stopping at the first open pair gives exactly that. The result is that equal pairs count once each, and the later one speaks first. That is why the first "Под игото" verdict carries 1889 and the second carries 1894. For a left text found in no pair, I keep judging against the first pair, as the header comment now says. This needs the round to answer whether a pair is still open. So I will give `Round` an `Open` query and flags sized to the largest offered index plus one, instead of the built-in table's size.

The quiz will hold a `std::shared_ptr<const PairTable>` that defaults to `BuiltInTable()`. The built-in table can then be shared without copying, and `BuiltIn()` becomes a pointer comparison. The other route the code suggests is to make `kSiteTable` mutable or to copy every table into the quiz. That would either blur which table is in play or copy data the views never change. `UseTable` checks before it touches anything. It requires a non-null table, at least one pair, and two or three columns, and otherwise throws `std::invalid_argument` naming what it got. It then fills the lists, which starts a full round, and sets the message, empty by default.

Other pieces must move with this. `PairTable.h` has to define the table, its pair, and the built-in table. The fixed labels give way to a plain `kSpace` so the column names can be joined in. `ReviewLine` takes the table and a pair, and it must leave out the third part when there are only two columns. `Round` loses its dependence on the site table. The views probably still call the lists "settlements" and "sites". I keep those accessors, and the comments say that these now hold the left and right texts. Any view code that reads the site table directly still needs a look.

Tests should pin down the three-column verdict ("Вярно  автор Иван Вазов творба Под игото\r\n година 1889") and the wrong verdict's form. They should check that repeated pairs are matched latest-first and once each. They should cover the final score "Край: 2 от 4", the missed lines with "година", and that a practice round judges a missed pair right. For two columns, the verdict has no line break and the review line has no note. Finally, a bad table must throw and leave all four items of the current lists in place.